Several constructors name their parameters the same as the members they initialize, for example `configuration` in the notifications preferences controller. This shadowing draws compiler or static-analysis warnings and makes the initializer lists easy to misread. Constructor parameters should no longer shadow members, with behaviour left unchanged.

The notifications preferences constructor takes a `GlobalConfigurationProvider*` named `configuration` and initializes the member `configuration` from it. That is legal, because the member in the initializer list refers to the member and the expression refers to the parameter. But it is a shadowing case that warnings flag, and inside the constructor body any unqualified `configuration` would mean the parameter. I rename the parameter to `provider` instead of renaming the member. The member is probably used elsewhere in the class, so renaming it would spread further. The same fix applies to the general preferences controller, `BatteryData` (where `this->dataSource` can then drop the `this->`), `CalibrationData`, and `MailSupportHandler`'s `recipient`.

Only parameter names change, so the header declarations may still use the old names. That is harmless, but I still want to check them for consistency. The constructor body should still use the member and not any stale parameter name. No behavioural test is needed. A build with shadowing warnings enabled should come out clean for these constructors.